When the browser refuses to start sound (autoplay is blocked and there has been no user gesture), the web build of qz001 cannot keep its show in time with the music. An audio device that never asks for samples gives no clock to follow. The show should still play its music timeline, silently, driven by the wall clock the way the dummy audio driver already behaves. The page tells the program whether sound was granted, and the audio should only be opened once the music starts, using the driver the page chose.

Today qzStart takes antialias, music, startMs and stillFrame, and main initialises SDL with both video and audio. The music code decides it is "dummy", meaning wall-clock timing with no samples, only when SDL's current audio driver is literally named dummy. In a browser that refused sound, Web Audio still opens a device, so the driver is not dummy. But the device never pulls samples, so a show timed by the device would stall or drift. The page knows whether sound was granted, so the simplest fix is to pass that fact in as a new argument between music and startMs. The other option is detecting a starved device from inside the audio code, which is fragile.

On the music side I'll add a flag, set before startMusic, that forces music.dummy to true whatever driver opened. I'm not making the page switch to SDL's dummy driver. Opening the real device and then ignoring it keeps one code path, and startMusic already opens it. soundSystemPresent also needs an Emscripten branch that returns true, because the browser has no pulse or pipewire socket and would otherwise be judged soundless. main then drops SDL_INIT_AUDIO, and the music opens audio itself with the driver the page picked.

I call the silent setter before openMusic on every qzStart that gets past creating its window, including when sound is nonzero, so a restart doesn't inherit an earlier silent setting. The caller in web/page.js must pass the extra argument, and its call signature needs updating to match. A test should pin down that with sound 0 the music still advances on the wall clock and reports playing, and that with sound 1 the real driver's timing is used.